When a co-editing document stays open while a plain writer rewrites the file, and that document then checkpoints with no edit of its own, the blame it leaves probably differs from the blame the plain write left. A document opened after the write already leaves that blame untouched. The open document should behave the same way: the file keeps its blame after the merge. If someone typed in the open document in the meantime, their keystroke should stay theirs and everything else should land as written. Blame must not shift depending on when a document was opened.

In reconcile_out_of_band, the base is made alike to the file via reconcile_alike(from, text, spans), where spans come from spans_of for the file. The base's state is then taken into the open document. For text that both the document and the file keep, nothing seems to pull the file's blame onto the surviving characters. An open document that merges a rewrite may therefore keep the older co-editors' stamps instead of the plain writer's. A freshly opened document has no such history, so it ends up matching the file.

My plan is to let reconcile_alike restamp kept text with the file's spans, and to do that only when the document holds nothing the base lacks, which coedit::detail::holds(base.doc(), doc.doc()) tells me. I considered restamping unconditionally. That fails once the document has keystrokes of its own: rewriting the formatting around them would interleave with their stamps. In that case I leave kept text alone and only make sure the keystroke survives with its typist's attribution. reconcile_alike needs the extra flag, and every other caller needs a look to check it passes the right value.

The existing test, ACheckpointWithNoEditMovesNoBlame, already loops over rounds of random co-edits followed by a plain rewrite. I'll branch it in two rounds. In round 1, the document d, open throughout, checkpoints right after the write; the text must equal the rewrite and authors must equal what the write left. In round 3, bob first inserts "Q" mid-text through d, then d checkpoints. The merged text with Q taken out must equal the rewrite, and when I expand the author spans per byte, the Q byte must be bob with session 5. The per-byte count must match the merged length so the spans cover the text exactly.